The "Scan Network..." dialog probes nodes through a link it finds for itself, not through the link its caller owns. The drive commands and the program services each hold a specific drive link, yet the scan ignores it. So a scan can run over a different connection than the one the user opened. It also means tests, and the screenshot tool, cannot point a scan at the simulator or pymodbus link they set up. The scan window and its helper should take the link to probe from whoever opens them.

Right now TNetwScan builds itself from only an optional parent widget. Inside Timer1Timer it calls ProbeNode(driveLink(), address, &state.ScanCancelled) for each address up to MaxScanNode. ShowNetworkScan has the same parent-only signature. The callers are DriveCommands::ScanNetworkClick, the branch of ProgramServices::ScanNetworkClick that runs when m_link is set, and the screenshot tool. Each already has its own DriveLink (m_link, *m_link, link), but it cannot pass it in. The dialog reaches for a shared accessor instead, so the link being probed is not the link the caller connected.

I'll have both TNetwScan and ShowNetworkScan take a DriveLink& as the first parameter, ahead of the parent. The dialog stores it as a reference member, m_link, and the probe loop uses m_link. I want a reference, not a pointer, because a scan with no link makes no sense. ProgramServices already checks m_link before calling, so dereferencing it there is fine. I'd rather not keep a defaulted overload that falls back to driveLink(). Dropping the old signatures makes every caller choose a link explicitly, and the compiler will flag any caller I miss. The header only needs a forward declaration of DriveLink. The dialog is modal and freed inside ShowNetworkScan, so the reference cannot outlive the caller's link.

The tests in this file need updating. TNetwScan scan(link) and ShowNetworkScan(link) should both use the fixture's link. They should still check the same things: the nodes found, the nodes probed stopping at MaxScanNode, that a silent rescan clears NetworkScanned, that TransferBusyCount ends where it started, and that any way of closing stops the scan. The pymodbus test is the most telling, since the independent slave is opened on link.Gateway(). Finding 3 and 12 there proves the probes really go through the link that was passed in.